On a machine with two monitors, the saver mirrors its window onto the second monitor as a cover. When another window sits over part of the saver window, the cover goes wrong for that area. It either copies the foreign window onto the second monitor or keeps a stale picture there. After the other window goes away, the second monitor should show what the saver shows, and it should do so promptly rather than at the next picture change. At no point should another window's contents appear on the cover. A regression test should capture this.

The cover on the second monitor reproduces the saver window picture after picture. The existing test checks this by sampling the middle of the second monitor. That test only covers the easy case, where nothing overlaps the saver window. The copy probably comes from the saver window's pixels as the X server holds them. Without backing store, any area hidden by another window is either undefined or filled with whatever lies on top. So the cover can show a foreign window, or it can freeze the hidden area until a full new picture is taken. I still need to check exactly where the cover reads its pixels from and how often it does so.

I want two things. While a window is on top, the cover must not show that window. Once the window is gone, the uncovered area must reach the cover quickly. I could react only to expose events, or draw the pictures into the cover directly instead of mirroring. The mirroring design is what the existing test pins down, though, and expose handling alone does not help when the saver draws into an area that is still hidden. The plainer approach is for the covers to ask for the saver window's content again at every effect step, not only when a new picture starts. After an uncover, the cover is then at most one step behind.

The test needs a window that no window manager moves or decorates, so I create it through xcb with override-redirect and a grey background pixel. I place it at 100,80 with size 120 by 80 on the first monitor. Its middle, 160,120, is the spot I sample on the cover at kWidth plus 160. After mapping it, I force a round trip with a get-input-focus request so the map really happens before I go on. That means the test has to link against xcb, and the build needs that added. Like the existing test, it needs root for the multi-monitor dummy driver, so it skips when not running as root.

I sample the corner at kWidth plus 10, 10 to see when red and then blue reach the cover, with the default 15-second wait. When blue has arrived, the covered spot must not be near grey. After I destroy the grey window and disconnect, the same spot must turn blue within 2s. ImageInterval is 5, so that window lies well before the next picture could hide a missing refresh. I also assert that the saver process is still running after the foreign window appears.

One edge case matters for the test design. Whether the hidden area shows black or old content may depend on the server, so the while-covered check asks only "not grey" and does not expect a particular colour. Two pictures in a fixed order with ImageSequence=0 keep the colour sequence predictable.